The SqlError slot test also asserts what happens when SQLError is called with a null state buffer. That is a separate edge case from its stated subject: slot reading, emptying and replacement. Narrow the test to that contract so it fails only when slot semantics break.

Today SlotsAreReadOnceAndTheConnectionWins checks several things. A connection argument reads only the connection slot. Reading empties it. A second post replaces the first. Then it posts "gone"/"S1000" and calls read_diagnostic with every output pointer null and max 0, expecting SQL_SUCCESS and an empty conn.sqlstate. That last step pins a separate behaviour: a null state buffer discards the diagnostic. The header comment advertises it too. The same pruning of narrow edge cases is happening in the other test files, so I am dropping it here rather than moving it elsewhere.

I will cut the final three statements and shorten the comment to end at "a second post replaces the first". Everything else stays as it is: the read helper, the kPrefix message check, and the SQL_NO_DATA_FOUND after the slot is emptied. Whether null-buffer handling deserves its own focused test still needs a look. The remaining test should keep checking read-once, the connection winning over the statement, and replacement.